The call-sign keystroke benchmarks only time two cases: a call sign that is nowhere in the log and one that is in it. Neither exercises the worst case for the duplicate check, where the typed text is the ending of every call sign in the log but equals none of them, so every line nearly matches. I want that case timed too, with and without multiband, at every log size, next to the existing cases. The expected mark for a present call under multiband should also follow what the generated log actually contains, not assume a new band every time.

Today Text2Keystroke takes a bool `present` and types either the middle contact's call sign from the generated log or the fixed "QX9A". The log comes from MakeLog, which builds each line around a call sign from CallSign(prng). BenchWindow holds one generated log, and WindowWith rebuilds it only when the line count changes. RegisterAll loops over present/absent and multiband off/on to name the text2_key benchmarks.

What is missing is the adversarial input for the duplicate search. A search that compares the typed text against the end of each call field does the most work when every field ends with exactly what was typed but is longer. I can get that without a second log generator: let MakeLog append a fixed suffix to every call sign when asked, and then type just that suffix. I'll keep the suffix in one constant, "ZZZZ", used both when building the log and when typing, so the two cannot drift apart. Since the log is regenerated from the same Prng, the tail log is the normal log with the suffix added, which keeps the sizes comparable. Lines get four characters longer, so the reserve of 56 bytes per line in MakeLogBytes may fall short, but that costs only a reallocation.

A third bool would make the signature hard to read, so I'll replace `present` with a three-way enum of absent, present and tail-of-every-call, and have the registration loop go over that enum with a short name for each, giving text2_key/tail/multiband_on and text2_key/tail/multiband_off next to the existing names. The tail flag has to go through MakeLogBytes and into BenchWindow, and WindowWith must compare it as well as the line count. Otherwise a tail benchmark that runs after an absent one at the same size would reuse the plain log and quietly measure the wrong thing.

Expected marks: absent and tail both expect Normal, since the suffix alone is no call in the log. For present, the current code expects NewBand whenever multiband is on, on the grounds that "..." is on no log line. That only holds if every line with the middle call carries a band. If one of them has none, the right mark is probably Duplicate. So I'll work the expectation out from the bytes: find each occurrence of the middle call's field, bounded by "---" before and "---59---" after, take the rest of its line from there up to CR LF, and check that it holds "-->", which I take to mark a band. NewBand only if every occurrence does, otherwise Duplicate. I'll also trim the multiband comment so it no longer claims the found call always leads on to a band search.

Edge cases: the field search has to include the delimiters so that a longer call containing the middle call as a substring doesn't count. With the tail option the middle call itself ends in the suffix, but present runs never use tails, so that doesn't come up. The tail string is typed lower case and compared after the window upper-cases it, the same as the other inputs, and typing all but the last character first still applies.

The existing check inside the timing loop, that the window ends with the expected mark, is what pins behaviour down. For the tail case it has to see Normal on every iteration, which also proves the search didn't treat a matching ending as a hit. For present, it has to agree with the band check computed from the log.